Clicking "&Convert..." currently freezes input while it waits up to three seconds for the print server, inside a nested event loop. If the listing throws, nothing reports it cleanly. If the window closes while the server is still answering, something may be left waiting or touched after it is gone. A server that times out is treated as if only the built-in printer were there.

The wanted behaviour: when the built-in PDF printer is available, decide within the click. Otherwise ask the server without blocking the window. Report listing errors and carry on. Treat a server that gives no answer in time as one without printers. Closing the window must be clean even while an answer is pending.

Today Button5Click calls installedPrintersWithin. That helper starts callOffGuiThread for installedPrinterNames, then spins a local QEventLoop with ExcludeUserInputEvents and quits it on the answer or after PrinterListLimitMs. It starts from a list holding BuiltInPdfPrinter and returns that if the server is late, so a late server probably counts as having a PDF printer. The nested loop is the real trouble. Timers and other events still run inside the click handler. The worker holds a raw reference to the Printers object with no owner bounding its lifetime, so closing the window while the server holds the call can leave that thread pointing at freed state. An exception in the listing has nowhere sensible to go.

I want the click to return at once. The printer lookup should go through the printer service that the wizard pages are moving to as well. That is, m_services.printers.ask with Question::Printers, an answer callback, this as the context, and an error callback. Keeping a cut-down blocking loop would keep the reentrancy, so I drop it.

The rest of the old body moves into convertWithPrinters, which the header declares, so that the built-in, answer and timer paths end there. The built-in case needs no server: if printers().builtInPdfPrinter() is true, I call convertWithPrinters with just BuiltInPdfPrinter inside the click. Otherwise I start the question and a QTimer::singleShot for PrinterListLimitMs, both with this as the context. Whichever fires first has to win exactly once, so I keep a small m_printerQuestion struct holding an asking flag and a generation. A settled lambda checks that its captured generation is still current, bumps the generation so that the other path sees itself as stale, and clears asking. The answer path converts with the names it got. The timer path converts with an empty list, which now means no PDF printer and so the download offer. The error path only settles, because the service presumably reports the error itself. The answer and timer callbacks run their conversion through guarded(m_services.messages, ...), so anything thrown in the conversion is shown rather than escaping the event loop. A second click while asking is set simply returns and waits for the same answer, rather than stacking up questions.

Other things change with this. The header gains the struct and the new method. The wizard done page and the printer page switch from callOffGuiThread to ask. Any Printers implementation now needs builtInPdfPrinter, as the bench stub does. How PrinterService bounds the wait at exit still needs a look on my part.

The tests should pin down several things. They wait with QTRY for the answer, since it now arrives later. A list with a PDF printer reaches the wizard, and the server is asked anew on each click. The built-in printer is decided within the click and no enumeration happens. A thrown listing error appears as a message with no download offer, and the next click still works. Closing the window while the server holds the listing leaves nothing waiting, and the late answer touches nothing that has been destroyed.